The Download screen in the app's content area is still a placeholder that says "Nothing to show here yet." The downloader should be a real part of the app: the screen should show it, its tools should get ready once the window is up, and downloads should land in the library's folder. Undo and redo of the shared points history also need their keys in the main loop. Also, when a background worker changes something while a frame is being drawn, the idle loop can miss it, so the screen stays stale until the next timed redraw.

Today app_loop_wait takes a snapshot of app_wake_count() just before glfwWaitEventsTimeout and calls the frame woken only if the count changes during that wait. Any app_wake from a worker that lands while the previous frame is being built, after its wait has already ended, is lost. The next wait then times out with no change, and that change stays undrawn until pace.quiet reaches kQuietRedraw. This matters more once the downloader and the points history have workers that call app_wake.

So I'll keep a running count in LoopPace itself. The new wakes field records app_wake_count() at the end of every wait, in both the busy path and the idle path. The idle path then compares the current count with pace.wakes instead of with a count taken just before the wait. A wake that arrives mid-frame still makes the next idle wait report a change and draw. I could instead skip the wait when a wake is pending, but comparing against the stored count gives the same result without a separate check. The busy path must refresh pace.wakes as well. Otherwise, wakes that arrived during animation would trigger one extra redraw when the loop drops into idle. That costs only one frame, but it isn't correct.

The rest is wiring. The View::Download case calls draw_download_view in place of draw_missing_panel, and draw_missing_panel goes away because nothing else uses it. download_tools_begin goes next to library_job_begin, inside the draw branch, so the tools start only once the window shows something. It may run on every drawn frame, which is why it probably needs to be idempotent, and I'll check that. hist_ui_keys goes in the keyboard handler order right after handle_io_keys, so it stays quiet while help is open. Outside this loop, AppState gains hist_ui, sp_config and a shared sp_state. At start-up, sp_config.out_dir is set from library.scan_root. download_quit runs after the main loop returns and before the library job finishes.

A test should pin down the wake accounting. One case: a wake between two waits produces a redraw from the next idle wait. Another case: with no wakes and no input, the loop draws only on the kQuietRedraw-th timeout. A third case: leaving the busy path with the count unchanged does not force an extra draw.